The dump command of quorvane-tool shows only what tiledata.mul itself holds. The files that sit beside it say more about a tile: texidx.mul and texmaps.mul give a land tile's texture size, and animdata.mul gives an item's animation frames. Today that cannot be seen or compared from the command line. Dump should be able to add a texture column for land tiles (--texture) and a frames column for items (--animation). The files are read from beside the tile data, or from a folder given with --from DIR. Asking for a column that the chosen sections would not show should be an error, not an empty result.

Right now the argument reader knows a fixed set of dump options. IsOptionOf accepts --format, --tiles, --named, --raw-names, --land and --all for Command::Dump. SetOption writes each one into Result.Dump. ReadOption treats an option as taking a value only when it begins with --format or --tiles under dump, or with --layout. There is nothing to turn on the new columns and no way to name a folder. DumpOptions is getting Texture, Animation and LinkFolder fields, so the parser has to fill them, and the usage text has to list them.

--texture and --animation are plain switches. Each sets its bool in SetOption, the same way --named does. --from needs a value, so it joins the takesValue prefix check next to --format and --tiles. Because of that it goes through the same '=' splitting and probably works as both "--from DIR" and "--from=DIR". An empty value is useless as a folder, so SetOption throws "needs a folder". The existing catch in ReadOption then adds the option name, which gives "--from: needs a folder". I don't check here that the folder exists or holds the .mul files. The dump command does that once it runs, because that is where the folder is opened. That check does not cover the case where no --from is given and the files are looked for beside the tile data path.

The harder part is the combinations. --texture fills a land column and --animation fills an item column. If I accept them whatever sections are chosen, "dump x.mul --texture" would run with the default item section and print no texture column at all. It would do nothing and say nothing about it. I could switch the sections on the user's behalf, but that would change which tables come out, and that is worse. So I reject the mismatch with a message that says what to give: --texture with Sections == Items asks for --land or --all, and --animation with Sections == Land asks to leave out --land or to give --all. --from without either switch means nothing, so it is rejected too.

These checks must run after every option has been read, because "--texture --land" and "--land --texture" have to mean the same thing. Checking inside SetOption would depend on order. I'll put a CheckLinkOptions call in ReadCommandLine after the path count check and before the standard input check. It runs for every command. For diff or apply the dump fields keep their defaults, because IsOptionOf only lets these options through for dump, so the check passes there. I expect that to hold, though it is worth confirming that nothing else sets Result.Dump.

Nothing else in this file should change. The layout, finish/discard and standard input handling stay as they are. The wiring of the columns themselves happens elsewhere, where the dump command adds the extra columns to DumpOptions.

Tests should pin down the following. Each new flag is accepted for dump and sets its field. --from works in both the spaced and the '=' form. An empty --from gives "--from: needs a folder". --texture without --land or --all fails, and so does --animation with --land. --animation with --all and --texture with --all both pass. --from alone fails with its message. The check does not depend on the order of the options. The new options used with diff or apply are refused as unknown to those commands.